The replay tool can write the repainted client area as a PNG, but that PNG can only go to a named file. It cannot be piped into another program, so it has to pass through a temporary file. On top of that, a failure can leave the output half done: if writing the state or ops to standard output fails after the PNG is already written, the tool exits with 1 while the file has already been created or overwritten. I want "--png -" to send the PNG to standard output. I also want a non-zero exit status to guarantee that no file was created or replaced, and the usage text should say both.

Right now, once the curve and its running integral are computed, Run paints a RasterSurface and calls WritePngFile straight onto pngPath. Only after that does it build the state JSON and ops listing and fwrite them to stdout. So a failed fwrite or fflush returns 1 after the target file has already been replaced. Nothing in the code protects the old file, and the exit status does not tell the user that something on disk changed. There is also no way to name standard output as the PNG destination. A second --png also quietly overrides the first, which hides what is probably a mistake.

I plan to put the PNG writing into a small PngOutput helper with two steps. Write produces the bytes: for a real path, probably into a temporary file beside the target, and for "-", onto stdout. Commit then finishes the job, which for a path is a rename over the target. The order in Run becomes: build the text output, write the PNG, flush the text to stdout, and call Commit last. Any failure before Commit then leaves the destination untouched, and the only step left after the text is flushed is the rename. I could buffer the whole PNG in memory and write it at the end, but that still opens and truncates the target directly, and an interrupted write would leave a broken file. Going through a temporary file and a rename keeps the promise the usage text will make. PngOutput's destructor probably needs to remove the temporary file when Commit never runs, and that needs checking when I write it.

With "-", the PNG bytes and the JSON or ops text would end up mixed together on stdout. So right after option parsing I reject "--png -" combined with --state or --ops, with a usage error that names the conflict. The implicit default of --state only applies when neither --ops nor a PNG path is given, so "--png -" on its own yields just the PNG. I also reject a repeated --png. For "-", Commit probably has nothing left to do beyond reporting whether the flush succeeded; I need to confirm that PngOutput flushes stdout and reports errors there.

Tests should cover these cases. "--png -" must produce valid PNG bytes on stdout and nothing else. "--png - --state" and "--png - --ops" must both exit 2, as must two --png options. An existing target file must stay byte-for-byte unchanged when stdout writing fails, for instance when stdout is closed or a full device. No temporary files should be left in the target's directory after either success or failure.